Two places implement the engine's user interface for runs that nobody watches: the benchmark and the command-line diff. Each spells out the same empty overrides for beeping, save dialogs, the clipboard, opening URLs and starting programs. Every change to the interface then has to be made twice. I want one shared do-nothing base that both build on.

Today BenchUserInterface derives from UserInterface and overrides beep, askSaveFileName, clipboardText, setClipboardText, openUrl and startProgram with empty bodies or false returns. The diff command's SilentUserInterface repeats those stubs. It also stubs yieldToEventLoop and the three progress-dialog calls, and it routes showMessage to standard error. The duplication exists only because no common silent base class is available. I will lift the no-op behaviour into a reusable SilentUserInterface in its own header. That base needs to cover every virtual the diff command stubs today, and probably showMessage too, since the benchmark has to inherit something for it.

The diff command's class then becomes MessagesToStandardError. It derives from the new base and keeps only the showMessage override and the stream. The benchmark includes the new header, derives from SilentUserInterface, and keeps its own yield, progress-dialog and message handling. The base defaults must stay exactly what the removed stubs did: empty strings, false from openUrl and startProgram, and nothing at all elsewhere. Otherwise the silent CLI run would change. A test should check that a silent compare still writes messages to standard error and opens no program.